At 96 dpi the UI font is MS Sans Serif, and at any other dpi it asks for Microsoft Sans Serif by name. On systems that lack Microsoft Sans Serif, such as Wine, that request at high dpi falls through to some substitute face, so the text looks wrong. The font should keep the MS Sans Serif look at every dpi. Where the TrueType twin is missing, it should still scale cleanly and not end up as an unrelated face or a badly sized bitmap.

Right now makeFont builds the font with CreateFontW at a height of -MulDiv(11, dpi, 96). It picks the face by one test: MS Sans Serif when dpi is 96, otherwise Microsoft Sans Serif. The precision is always OUT_DEFAULT_PRECIS. That assumes the TrueType twin is installed. Under Wine it is probably missing, so the font mapper picks whatever it thinks is closest for the non-96 case. MS Sans Serif on Windows is a bitmap face drawn only at a few sizes, so simply asking for it at other sizes is not a fix either.

I check once whether Microsoft Sans Serif exists. A small installed() helper calls EnumFontFamiliesExW on the screen DC with DEFAULT_CHARSET, and its callback sets a flag and stops. The result goes in a function-local static, so enumeration runs only once per process, not on every makeFont call. If the twin exists, behaviour stays as it is now. If it does not and dpi is not 96, I still name MS Sans Serif but pass OUT_TT_ONLY_PRECIS, so the mapper uses a TrueType file for that face at the nearest size it holds, not the bitmap strike. At 96 dpi nothing changes, whatever is installed. Underline handling and the height formula also stay the same.

One edge case: the cached flag won't notice fonts installed while the program runs. That is acceptable. A test should check that the face chosen at, say, 144 dpi on a system without Microsoft Sans Serif comes back as an MS Sans Serif TrueType face, and that 96 dpi still yields the bitmap face.